The tests hard-code Key_Table as exactly five rows, A to E. That breaks as soon as the number of custom key slots changes. A new store should be expected to hold one empty row per configured slot. An older store with fewer slots should be topped up with the missing key rows, so values learnt for those slots have a row to update.

Right now the main window test checks that a first start leaves a count of 5 in Key_Table. The store, dialog and schema tests write out the five A–E rows by hand. Schema creation already loops over KeyTableRows, but completeSchema only adds missing tables. A file made by a build with fewer slots therefore keeps its short Key_Table, and updates for the extra slots hit no row. I'll teach completeSchema to read the letters present and insert rows for any slot letter that is missing, in slot order. Rows past the configured slots stay untouched. A file that lacks nothing is not written, and the check is repeated under the write lock.

For the tests I want one source of truth: a test-support helper that builds the expected rows from CustomKeySlots. Every hard-coded list uses it. This test now compares the full Key_Table rows, not just a count, so names and values are pinned as empty too. The literal A–E list is kept only when CustomKeySlots is 5.